In coilSendPdu, the per-port send loops do work that only the trace lines need, even when tracing is off. Each port's link state is looked up before every COIL_TRACE call, and the trunk checks are evaluated as trace arguments. This is a hot path: a client daemon's poll walks every port on the VLAN and sends a copy to each one. When tracing is disabled, the send path should do no trace-only work at all. When tracing is enabled, it should log the same fields as it does today.

Today COIL_TRACE expands to a plain call to coilTraceLog. That means every argument is evaluated before coilTraceLog checks the trace gate and returns early. In coilSendPdu, both per-port loops compute a local linkUp from vlanLibIsPortLinkUp, once from the port word and once from lif->portInstance. They do this on every iteration that gets that far, before the forwarding check or the send. The only thing that reads linkUp is the trace lines. The final trace in the VLAN walk also calls isPortATrunk and isPortPartOfTrunk as arguments. So a disabled trace still pays for a link-state lookup and two trunk tests per port.

The real fix is in the logging header. COIL_TRACE and COIL_DEBUG become statement macros that test a gate first (coilTraceGate or coilDebugGate) and evaluate the variadic arguments only inside that branch. Once that holds, hoisting linkUp into a local is the wrong shape: the local is computed unconditionally, outside the macro. So I drop the local and call vlanLibIsPortLinkUp directly in each COIL_TRACE argument list, with a short comment saying the arguments are evaluated only while tracing is on. I could have kept the local and wrapped it in a gate check by hand. That would spread gate logic into the caller, though, and the macro already handles it.

Edge cases: on the first loop's skip path, the link state is now queried a second time if tracing is on, once for the send-portList trace and once for the not-sending trace. That only happens while tracing is on, and it does not change what gets logged. vlanLibIsPortLinkUp probably has no side effects that matter, but I should confirm that before relying on it. The do/while(0) form keeps COIL_TRACE usable as a single statement after an if. The existing coilTraceLog and coilDebugLog stay as gated entry points for any direct callers.

The benchmark's poll loop should mirror the daemon path: trunk tests, the active-port lookup, two trace-gate checks per copy, and counter increments. That way its per-port cost reflects the real send path. A test should confirm two things. With tracing disabled, the argument expressions, such as a counting stub for vlanLibIsPortLinkUp, are never evaluated. With tracing enabled, the emitted trace text matches the current format.